The demo data set has no holdings that trip the report's plausibility checks, so nobody can see what the checks do with real-looking data. I want one showcase client whose rows set off each check. One security should have an ISIN with a wrong check digit. One should have no price. One should have a price that jumps by about 60 % in the usual report period. One should be a home share whose foreign listing ends the month before, so that the holding drops out of the report. All other generated data should stay as it is.

Generated company registration numbers should also carry valid check digits. That includes the demo bank's own number.

Today every security in kSecurities carries a selection weight and gets a random price path in buildPrices, drawn from m_rng over offsets -18 to 2. The isin helper always appends the correct check digit. So nothing in the data ever fails an ISIN check, a missing-price check or a price-jump check. The demo institution's registration number, 5999817, and the random homeRegNo values are plain seven-digit numbers with no check digit logic. That means a registration number check would flag them as noise rather than as intended cases.

I am adding four securities, 137 to 140, all with weight 0 so the random picker never chooses them. I am naming their ids in a small checked namespace so the price and ISIN code can refer to them without magic numbers. 137 is a plain Frankfurt share whose ISIN check digit is bumped by one, modulo 10. 138 has price 0. 139 is priced at 50 and multiplied by 1.6 from offset -1 onward. 140 is a Slovenian share listed in Ljubljana, with a Vienna listing that ends at offset -2. From the report month on it is wholly domestic, and its holding leaves the report. For these ids, buildPrices writes fixed paths and skips the random walk. That matters: drawing from m_rng for them would shift every later random value and change the rest of the data set. The guard checks weight 0 together with id at or above checked::WrongIsin. Security 121 is the other unselectable entry, but it keeps weight 2, so it keeps its random path.

For registration numbers, companyNumber builds a check digit from six digits with weights 7 to 2, modulo 11. When the result is 11 it moves on to the next base, and a result of 10 becomes 0. With that rule the bank becomes 5999812. The collision fallback in homeRegNo changes to 5026032, which is valid under the rule, where 5026025 was not. The draw range shrinks to six digits. Still to check: whether the random picker over kSecurities really ignores weight-0 entries without consuming extra numbers, and how the showcase client that holds these four securities gets its holdings.

A test should pin down several things. ISIN 137 must fail validation and the other ISINs must pass. Security 138's path must be zero throughout. 139's path must jump by 60 % at offset -1. 140 must be absent from the report for month -1. Every generated registration number, including the bank's, must pass the modulo-11 check. Random data for the other clients must be unchanged.